When a restore finds an existing file at the target, the tool asks before replacing it. In a directory several users may write, another user can rename their own directory into the target's path while the question waits. A "yes" then deletes that other user's file. Only the file the user was asked about should ever be removed.

Right now `IsExistingRegularFile` opens the target through the helper's `O_NOFOLLOW` with `O_PATH`. It `fstat`s the entry and keeps only the fact that it is a regular file. After `m_question.Ask`, `RemoveExistingRegularFile` calls that check again and then `Unlink`s the path. The second check looks only at the file's type, not at which file it is. Any regular file that has arrived at the path since the question, such as one under a renamed-in directory, passes and gets removed. Checking again just before the unlink does not fix this, because the path can change between that check and the unlink.

So `IsExistingRegularFile` should fill a caller's `struct stat`. `RestoreQuarantineEntry` keeps that status across the question and hands it to `RemoveExistingRegularFile`. The removal then goes through a `UserFile` unlink that acts only while the entry still matches the known file. That probably needs adding to `UserFile`, with a result that tells failure apart. The header comments change to match.

If the file is already gone, that still counts as removed, because ENOENT is not thrown. If a different entry now stands at the path, it stays, and the restore's exclusive create refuses it.

The test renames the user's directory aside and moves the other user's directory into its place while the question waits, then answers yes. It should check four things: the other user's file is intact, the original file survives under the moved-aside directory, the entry is still in the store, and stderr reports EEXIST.